Every generated menu entry is an anchor, even when it has no link and exists only to open a submenu. That leaves link-less anchors that keyboards and screen readers cannot operate. A linked parent gives no separate way to open its submenu without following the link. Top-level entries that open submenus should be real, operable controls. Linked parents should keep their link and get a separate, named control beside it for the submenu.

Right now ButtonListItems always writes "<a", adds href only when B.Link is non-empty, and closes with "</a>". The submenu list then follows directly. So a CSS button that only opens a submenu becomes an anchor with no href, which is neither focusable nor announced as a control. I'll use the shared EntryStart helper, which is also used in SubmenuList. A CSS parent without a link becomes a button with type="button" and is closed with "</button>". Its target attribute is skipped, because a button has no target. Picture buttons are different: their image content is a block, so they keep the anchor even without a link.

Any parent that stays an anchor gets SubmenuToggle right after the closing tag, outside the layer divs. The toggle is named by AccessibleName(B.Caption, B.Hint), so an entry with an empty caption falls back to the hint. The submenu list is still emitted for every parent. Tests should pin down four cases: a link-less CSS parent renders as a button, a linked parent renders its anchor followed by the toggle, a picture parent keeps its anchor plus the toggle, and leaf entries stay plain anchors with no toggle.